Test code appends entries to an EntryStore in many different ways. Most tests call the store's push_back directly, and a few use a helper for appending several entries. Appending one entry should go through one shared test path, so that a change to how the store takes new entries only needs fixing in one place.

In the name-index test, two new entries, "alphabet.txt" and "Alp", are appended with hold.store().push_back inside an EntryWriteView. The test then checks that a prefix query finds them in name order without a rebuild. The same raw push_back shows up in the searcher, sort, entry store and fake-drive tests, and in the Fill, Append and AddEntry helpers. Meanwhile the path-order sort test already calls an AppendEntries helper. I want a single-entry counterpart to that helper, test::AppendEntry, and every test append should go through it instead of reaching into the store's push_back. Where it lives, and whether push_back stays public at all, still needs checking.

The behaviour under test must not change. Ids are still taken from store.size() before the append. Files that call the helper need the support/entry_builder.h include. The existing expectations, such as Alp, alpha, alphabet.txt for "alp*", must still hold.